Loading Gerber files decides whether they are RS-274X by searching the head of each file for "%FS" or "%MO" anywhere, even after drawing has begun. So an RS-274D file with a stray block late in its head gets read as RS-274X. A parameter block split by a line break after '%' is also missed. Detection should count only parameter blocks that come before the first coordinate.

The menu load command never switches the dialect at all. The command-line path switches it silently. The switch should happen on both paths, and the operator should be told when the format record changes.

Today declaresRs274X(path) reads the head of the file and returns true if "%FS" or "%MO" appears anywhere in it. That is too loose. A plain RS-274D file with "G54D10*X100Y100D02*" followed later by "%FSLAX24Y24*%" counts as RS-274X, though the real parameter blocks come before any coordinate. A head of "%\nFSLAX24Y24*%" has a newline between '%' and FS, so the substring search misses it. I'll move the scan into a string_view overload that walks the text. At each '%' it skips CR, LF and spaces, then checks for FS or MO; otherwise it jumps to the closing '%'. It skips G04 and bare G4 comments up to their '*', so "exported X1 Y2" in a comment is not taken for a coordinate. It stops with false at the first X or Y that is followed by a digit, sign or '.'. Empty text gives false.

The dialect decision is duplicated: the command-line loader and TMain::openFiles each OR over their paths, and gerberLoadCommand does nothing. I'll put the decision in adoptDeclaredRs274X. It acts only when the dialect is Rs274D and reports whether it switched, so the GUI can refresh the dialogs and show gerbermsg::ReadAsRs274X in statusPanel1. Tests should pin the cases above, and should check that the function returns false once the format is already RS-274X.